In the tree property browser, a value row whose text is empty (for example, a new string property with no value yet) cannot be edited from the keyboard. Space or Enter on it does nothing, while the same keys open the editor on any other value row. Empty values should open from the keyboard like any other value.

setRowText only writes a role into a QTreeWidgetItem when the stored text differs. If nothing is stored yet, it writes only a non-empty text. This avoids needless re-measuring of rows. The side effect is that a row whose value is empty never gets data in column 1, so its columnCount stays at 1. The view then probably finds no editable cell in the value column when Space or Enter is pressed, and the editor never opens.

I keep the "touch only what changed" rule and add one exception. When nothing is stored and the column lies at or beyond row->columnCount(), I store the empty text anyway. That gives the row its value column without rewriting rows that already have it. Storing empty text on every row would undo the point of the check.

A test should check several things on a freshly added empty string property. It should have two columns. Space should open the line editor on that row. Typing and Enter should commit once. After the value is reset to empty, the column should still be there and Return should open the editor again.